The secure fleet client test program builds its own security-enabled participant QoS. To do that it resolves ROS 2 security from the environment, finds the security plugins and sets the properties itself, duplicating what the bridge library already knows. I want one library entry point that gives a ROS 2 node's participant QoS and enclave from ROS 2's variables, so client programs stop copying this sequence and cannot drift from the bridge.

Right now Join in the fleet client does several things itself. It fills an Options with the namespace, calls ResolveSecurity and, when config.enabled is set, calls FindSecurityPlugins. It then creates a QoS and calls SetSecurityProperties. It reports config.enclave, or "unauthenticated" when security is off. The same assembly has to happen anywhere else that needs a plain ROS 2 node participant. PrepareSecurity exists, but it takes full Options and a SecurityConfig, and its new neighbour's comment says tests and benchmarks run participants with odd keystores. So I won't reuse it. I'll add a narrower function, NodeSecurityQos, next to it in the security code. It takes the namespace, the env lookup, an out QoS, the enclave and an error. It always sets qos to null first, returns false with a one-line error on resolve or plugin failure, and with security off returns true with a null QoS.

In Join, security being on is now simply qos != nullptr, and the existing dds_delete_qos after participant creation still frees it. The enclave is copied out before the enabled check, so the printed name stays correct whenever a QoS exists. The header needs the declaration and a comment saying the caller deletes the QoS, and options.h is no longer needed in the client. A test should check three cases: with security off the result is true and the QoS is null; with it on, a QoS comes back and the enclave is filled; and when the plugins are missing, the result is false with the error set and the QoS left null.